With several search threads, a small node limit can end the search before the main thread finishes its first root move, and the engine then answers with no move. Helpers also ignore the node limit. Searching with more than one thread should always give a legal move and respect the node limit, and going back to one thread should play exactly as before.

Right now reset_search_state gives only the main thread a node-limit check, and the other threads set next_check_nodes to INT64_MAX, so a helper never stops at a node limit on its own. When the limit is small, the main thread can stop before it has a root move, and root_search returns an empty move even though a helper may have found one. My plan is to let every thread check against its share of the limit, meaning the limit divided by the active thread count. That count has to be known before start_thread_search runs, so I am moving the pool resize and the setting of active_threads into a separate prepare step that runs first. check_time then returns early for a helper, after the node check and before it looks at the clock or the input, because those belong to the main thread. After stop_helpers, if the main thread has no move, root_search takes the first PV move of the helper with the deepest iteration.

There are a few other things to handle. A helper added while the pool is growing must start from the current search_number, so it does not rejoin a search that is already over. The flag for a faulty bitbase score has to become atomic, because it is now reachable from several threads. The test should run thread counts that go up and down, check that the returned move and the PV are legal, and check that one thread gives the same node counts as before any helper existed.